The test host's outcome checker has no way to judge a status-style call. It can only accept a numeric double scalar answer or no output at all. The new status command reports whether the calling thread runs in real time, plus text describing the process and thread priority. The harness needs to verify that shape so such calls can be checked.

Today `mismatch` takes the expected kind as a string. It has an early branch for the case where no output should be set. Every other expectation falls through to the same check: the first output must be a 1x1 real, non-sparse Double. A status call returns a logical scalar first, then char rows from `mxCreateString`, so it would always be reported as a mismatch. I'm adding an `expected == "status"` branch before that fallthrough rather than loosening the double check, so numeric expectations stay strict.

The first output must be Logical and 1x1. Every later output must be non-null Char with exactly one row and a nonzero column count. An empty string from `mxCreateString` would be 0x0, so this also rejects blank text. The check reads `got.outputs[0]` without a size check, just like the existing double path. Tests should cover a real status result passing, and a double answer, a missing text output, and an empty string each failing with their messages.